The ANSI text output has no colour. The command-line tool can only produce monochrome character art, even when asked for ansi output with a colour mode. The ansi format with a colour option should print every character in the colour of the picture cell it stands for, in either true colour or the 256-colour palette. It should use the same symbols and line breaks as today, and it should still respect the existing text size limit.

Today ScanToText walks the grey raster row by row. For each pixel level, SymbolLookup gives a symbol string. It appends that string to the line and throws EOutOfMemory once the line would push the running total past maxTextBytes. Then it hands the finished line to a LineSink. Nothing keeps track of where each pixel's colour sits in the text. I'm adding a parallel scan that takes a colour raster the same size as the grey one and delivers each line with one colour per character. The ANSI writer works per character, not per byte or per cell, so a cell whose symbol is several code points needs that many colour entries. A multi-byte UTF-8 character needs only one.

I could count bytes or cells, but the colours would then drift from the printed characters. Instead I count code points in the symbol, skipping continuation bytes. There is one awkward case: a symbol that starts with a stray continuation byte. The paged export treats that byte as a character of its own, but only at the start of a line, so my count should do the same when the line is still empty. An empty symbol adds no colours. The byte-limit check and the per-line total stay exactly as in ScanToText.

Tests should pin down several things:
- the colour count equals the character count for single-byte, multi-byte and multi-character symbols;
- the stray-continuation case at and away from line start;
- the EOutOfMemory limit;
- each colour matching its pixel.